The audio code and its tests still live in a bare top-level `audio` namespace, and they refer to the clock types as `corefoundation::Clock`, `VirtualClock` and `RealClock`. The rest of the project keeps its code under `vell`, and the platform shims sit under `vell::platform`. So `audio` and `corefoundation` are loose at the top level, where they can clash with other libraries and read inconsistently with everything else. The audio code and its tests should move under the project namespace, and they should reach the clock types through the platform namespace. Behaviour must not change.

Today the InputQueue test file opens `namespace audio` and an anonymous namespace inside it. It names clocks as `corefoundation::VirtualClock` and `corefoundation::RealClock()`, and its `MakeQueue` helper takes a `corefoundation::Clock&`. It already spells some names in full, such as `vell::testing::MediaFolder`, `vell::testing::MakeSox` and `vell::Status`, so the test code is already written against the `vell` namespace. Only `audio` and the clock's home fall outside it.

The reason for the move is layout, not a bug. The audio sources around this test move to `vell::audio`. `InputQueue::Create`, the output device code, `DeviceClock`, `OpenOutputDevice`, `FramesDue` and the `Player` all now take or return `platform::corefoundation::Clock&`. The host's scripted input also moves to `vell::platform::appkit`. If the test stayed in a bare `audio`, it would no longer find `InputQueue`, `Pcm`, `DeviceSettings` or `FileInput` without qualification. It also could not name the clock, because `corefoundation` now lives under `vell::platform` and not at the top level.

I use the nested form `namespace vell::audio` and change the closing comment to match. I considered adding a `using namespace vell::platform` or a namespace alias at the top of the test to keep the short `corefoundation::` spelling. I prefer to write `platform::corefoundation::` out in full, because that is the spelling the library code itself uses, and a reader can then search for one form. Inside `vell::audio`, the name `platform` resolves through the enclosing `vell`, so there is no need to write `vell::platform`. The existing `vell::testing::` and `vell::Status` spellings still resolve from inside `vell::audio`, so I leave them alone.

The longer name pushes two calls that pass `platform::corefoundation::RealClock()` straight into `MakeQueue` past the line limit. I wrap those two calls, assigning to `queue` on a separate line, the way the formatter would. Nothing else in the test changes: not the sample rates, buffer sizes, sleeps, or the slow-delivery delay. One edge case is name lookup inside the anonymous namespace. `using vell::testing::MediaFolder` still works. Any unqualified reference to `err::` or similar names now finds `vell::err` through the enclosing namespace, and that is harmless.

Beyond this file, every declaration and definition in the audio library has to move in step: the input queue source and header, the output device source and its tests, and the `Player` header and source. The host's `WaitInputTimer` also has to spell `vell::platform::appkit::ScriptedInput`, because `vellhost` is outside `vell`. I still need to check the remaining headers that declare `audio::` types, and any other callers that name `audio::` from outside `vell`. The `Player`'s own `audio::OutputDevice&` is written unqualified, which probably means it already sits inside `vell`, but that deserves a quick check too.

No new test is needed, because this is a pure rename. The existing InputQueue tests are the check. They should compile unchanged apart from the namespace. They should still record a file input byte for byte, encode samples in each format case, deliver nothing while paused or without a queued buffer, finish a flush under slow delivery, and refuse float and IMA4 formats. If every one of them passes as before, the move kept the behaviour.